The 3D view should follow the application's camera instead of ignoring it. The projection and the scaling of point sprites need to come from the camera's lens, aspect, near and far planes. A lens of 0 must fall back to a default lens. Without this, scenes render with the wrong field of view and depth range, and points come out the wrong size. 2D mode should map one unit to one pixel with the origin at the centre. In full-screen mode, flipping a view port other than 0 should succeed quietly without presenting.

The camera in the context carries `lens`, `aspect`, `nearZ` and `farZ`. The projection the driver installs on `TRVXCMD_SET_3D`, and the `D3DRS_POINTSCALE_C` value, probably do not use all of these yet. I still need to check the set-3D path to see what it computes today. What I want is a left-handed perspective matrix. Its vertical scale is 1 / tan of half the field of view, with the half angle being atan(17.5 / lens). Its horizontal scale is that value divided by the aspect. The depth term is far / (far − near). Point scale C should be (35 / lens)², so a 35 lens gives exactly 1.

A lens of 0 is the awkward case, because dividing by it is meaningless. I treat 0 as the default lens of 50. That gives a field of view of 2·atan(0.35) and a C of 35²/50². I deliberately use the same default for both the matrix and the point scale, so that point size stays consistent with perspective. When the camera gives no usable aspect, the aspect should come from the clip rectangle. That makes _11 equal to _22·H/W. I reuse the clip rectangle instead of inventing a fixed ratio, because it is what the image is actually stretched over.

For 2D, the projection should be an orthographic scale of 2/W and 2/H, so one unit is one pixel and the origin sits in the middle. In full-screen mode, only view port 0 owns the presenting swap chain. A flip on any other view port should therefore return success without calling Present, instead of failing or presenting the wrong surface. That branch needs checking in the flip handling.

The test should pin these down with concrete numbers. With the default lens, _22 should be 1/0.35, _11 should be _22·H/W, and C should be 35²/50². With lens 35, aspect 2, near 2 and far 10, _22 should be 2, _11 should be 1, _33 should be 10/8 and C should be 1. In 2D, _11 and _22 should be 2/W and 2/H. Finally, opening view port 1, clearing `windowed` and flipping it should return 1. The test then restores `windowed` so later tests are not affected.